Saving a merged image today means composing the whole picture in a scratch file, "MergeImg.Tmp", and only then handing it to the image file component to write. Joining from the command line also has to wait until both parts have fully loaded. Where the component supports it, the engine should stream rows to the writer as they are composed, and start joining while the parts are still being read. That saves time and scratch space. Components without that support must keep working as before.

The binding to ZedOROV.so has ten entry points, and all of them must resolve or the component counts as missing. readImage and writeImage each take whole pixel buffers, so the merge export has to build the complete picture before writing, and a loader cannot tell anyone which rows are already final. The component may also export a row writer that pulls rows through a callback, and a reader that reports how many rows from the top are done. These have to stay optional, because treating them like the other ten would make older components count as missing. So I bind them separately after load, keep them on the Component, and give each Handle a reference to them. Callers ask canWriteRows or canReadRows before use. writeImageRows and readImageRows return false when the entry point is absent, so a careless call fails instead of crashing.

The header comments need to pin down the contract. For the row source, y is counted from the bottom, each row is asked for once, the pointer stays valid until the next call, and returning null fails the write. For the reader, rows [0, n) are counted from the top. loadOriginal will fall back to readImage when no row reader exists. Tests should check that the streamed and unstreamed joins give identical pictures, and that a part which fails to load, or loads taller than it was checked, leaves no file behind.